The finance archive run works in silence. It writes and checks two archives, carries stock, counts pigs, posts the counts and deletes old rows, and the user sees nothing until it ends. It also cannot be stopped. The run should show a progress window in Thai, with a title for each step. Pressing Esc in that window should stop the run with nothing in the farm changed, up to the point where the new tables are put in place. After that point the run can no longer stop.

Today RunFinanceArchive does everything with no feedback. The header promises that a failure leaves the farm unchanged and explains why. Stopping is not a new hazard, because the run already holds every table exclusively and builds staged copies that are swapped in at one point. A stop before that swap can use the same path as a failure. So I will make Esc produce a failed outcome whose message is BackupText::Cancelled, and I will document in the header that this holds only until the tables are put in place. After the swap, stopping would leave a half-finished farm, so Esc has to be ignored from then on.

In the implementation I plan a small meter object that owns the progress window. It starts one panel per step and records Esc in a flag of its own, because starting a new panel probably clears the window's cancelled flag. It also adapts zip percentages into the Backup progress callback, so the archive writing can be stopped too. The per-step titles go into FinanceText next to the existing messages, along with DeletingIn for the name of each table being deleted. The loops in stockAt and the other steps need to check the meter at every item. The fixture farm should move into a shared test header so a dialog test can reuse it. That test should check the title seen at the Purge step hook, that the window fits a 1024-wide screen, and that after Esc the farm snapshot is unchanged.